The console's end-to-end tests against the board simulator cover connecting and failing to connect, but not the configuration and password work an operator actually does. Nothing checks that an edited setting is sent to the board, that a store survives the board restarting, that the link recovers after a password change and only the new password logs on afterwards, or that loading defaults without storing leaves the stored login alone. I want tests over TCP with the real simulator that cover these cases, so regressions in the link's login replay or in store handling are caught.

Today StartSim always launches the simulator with the same fixed arguments: "--tcp 0 --verbose --intrusion-every 0". There is no way to start a board with a particular stored password or with a flash file that outlives the process. The new cases need both, so I'll let StartSim take optional extra arguments and append them to the fixed ones. Existing callers keep the current behaviour through the empty default.

For the store test, I point the simulator at a flash file inside a QTemporaryDir and start it twice with the same file. In the first run I move TrkLine1A to 201 and tick CanCallCb, then wait for the simulator to log an 'R' request, which is probably the record write. StoreBtn should then be enabled. Next I call RestartLink, wait for IsPolling to go false and then true again, and check that GetConfig still holds LevelHf 201 and the CanCall option. That shows the link rereads the board's working record rather than keeping a stale copy. Clicking StoreBtn should produce a 'U' line and disable the button. The second run uses a fresh simulator on a new port, and the editor must come up showing 201 and the box checked. I reset FormShown between runs so a stale value can't pass the final check.

The password change goes through a real modal TGetPasswordFrm, not through the scripted dialog service, and exec blocks the test body. I'll answer it with a short-interval QTimer kept as a fixture member. On each tick it looks at QApplication::activeModalWidget, and once that is the password form it stops itself, fills PasswordEB, NewPasswordEB and VerificaEB, and accepts. Catching the dialog is simpler and closer to real use than adding a hook inside the form. After the change, LinkPassword and the config's password should both be "nuova7", a 'U' should have gone out, and StoreBtn should be disabled.

Checking that the link recovers needs more than RestartLink, because that restarts from the console side. What I want to exercise is the library replaying the login by itself. So a helper sends the simulator's "disconnect" command and waits for a line starting with CONNECT after that point. It then waits for a fresh 'T' request, probably the poll, together with IsLinkOk. The timeouts are generous because reconnection involves retry delays. After that, the same simulator is opened twice more with the startup password set to the factory one and then to "nuova7". Only the second should reach the form.

The defaults case is the subtle one. The board starts with "--password sesamo1" and the console logs on with that password. DefaultBtn sends the default record, so an 'R' appears and the working config's password becomes "480917". That value is not stored. A disconnect must therefore still come back, which means the replayed login has to use the stored password and not the working copy's. On leaving, the console asks whether to leave without storing. I answer yes and expect exactly one question.

The store test's first run and the password-change run also assert that no error dialog appeared, and print the last error text to make failures readable. CanCallCb needs the QCheckBox include, and the dialog and the temporary directory need their own headers. Whether the simulator already accepts the flash-file and password options, and the disconnect command, still needs a look. Those belong to the simulator, not this file.